Importing a KeePassXC file adds an extra "Passwords" level under the group named after the file. That root group is the file itself, so its groups and entries should sit directly under the file's group. The status message should report only the groups actually created and name the group they went into. Count messages should also use the singular for one item ("1 item exported", not "1 items"). The prompt about characters a document cannot store reads awkwardly in English: "line 2 :" has a space before the colon and the question ends in "?" ?". It should read naturally.

Today, importing keepassxc.xml into the open document adds a top group "keepassxc.xml" whose only child is "Passwords", which is KeePassXC's root group. The status bar then says "3 items and 4 groups imported from keepassxc.xml". The extra level is noise, because the file-named group already stands for the file. I want the root's children hoisted: the only child becomes "Mail", and an entry that lived directly in the root, entry 1 ("Bank é"), belongs to the file-named group itself. The reported group count falls to 2. That is probably because the dropped root is no longer created and the container group is no longer counted as imported. I still need to confirm how the importer tallies groups. The message becomes "3 items and 2 groups imported into the group "keepassxc.xml"", which tells the user where to look.

The count wording is a wider issue. Messages fill placeholders with bare numbers, which gives "1 items exported". The sync merge path is moving to MsgCount with a key per counted noun, such as NbElementsAjoutes, NbMisAJour and NbGroupesAjoutes. The import and export status texts should go the same way rather than each caller choosing between singular and plural. So "1 item exported to …" is what the export test after the warning should expect. The export behaviour itself, including the 0600 file mode and Modified being cleared, stays as it is.

The unstorable-character confirmation uses French spacing before colons ("line 2 : ") and a clumsy closing question. I am rewording it to "line 2: "snow.csv/Snow ☃": name (☃)" and "Replace each of these characters by "?" and import them?". The password line still names only the field and never shows the character. The dialog is still a Confirmation, and the yes/no branches are unchanged.

The tests should pin down several things. The imported group's first child is "Mail", not "Passwords". Entry 1's Group equals the added group's Id, and the entry count stays 4. The document is still marked Modified and the new group is selected. The exact new status strings must match. Cancelling the file dialog still changes nothing. The language files for the reworded messages and plural keys probably need updating alongside.